The multi-resolution shape model builder refuses to build from a single example, and it quietly fails when an example's points all sit at one place. It also ignores the examples' missing-file policy. The builder should build a model without modes from one usable example. It should leave out degenerate shapes and name them. A stop policy should end the build cleanly with a message naming the file, while the skip policy leaves such examples out.

Today trov_mr_shape_model_builder::build reads the usable shapes through trov_read_example_shapes. It rejects anything below two with an "n usable examples; at least 2 are needed" message. Examples whose points all coincide are counted as usable, and the aligner cannot fit a pose to them. A missing-file policy that stops the run is not handled in the read. I am changing the reader so it returns a bool and fills a result, and so it excludes coincident shapes via trov_points_coincide. The mr build then returns false when the reader does, and only refuses when n == 0. One shape still goes through the per-level builders and should yield a model without modes.

The header comment of build has to say all of this. That covers coincident examples being left out of every level, the single-example case, the no-example refusal, and the stop versus skip policies. I keep the misuse-abort sentence as it is. The single-level builder's comment and the app-model builder's comment get matching wording. Tests should cover these cases:
- one example, which should build without modes;
- an all-coincident example, which should be named and left out;
- zero usable examples, which should return false with the model unchanged;
- the stop policy, which should return false after both messages;
- the skip policy, which should continue with the missing example left out.